Two source files, the TGA writer and the TGA reader, each define their own copy of the 18-byte packed TGA header struct and the buffer record. The copies already differ in layout and comments, and nothing keeps them in step. Both files should use one shared definition, so the reader and writer cannot drift apart.

This file keeps its own packed tga_header_str with a static_assert that it is 18 bytes. It also has a tgabufrec holding the handle, two buffer pointers, size and remaining count, and the repcnt/blkcnt pair for the run and raw block being collected. The reader file repeats both, with fields grouped differently on each line. The types match field for field today. Still, the two copies are maintained by hand, and changing one without the other would silently break round-tripping between writer and reader.

I am moving both structs into a shared tga.h and including it from each file. The pack push/pop, the static_assert and the comment on repcnt/blkcnt go with them. The file-local state such as `out` stays inside the anonymous namespace. The types themselves become ordinary header declarations, which is fine as long as no other translation unit defines a conflicting tgabufrec; that still needs a look. A test should confirm the header is still 18 bytes, and ideally that a file written by this code reads back unchanged.